The hmmcalc startup benchmarks compare a full run against a bare "hmmcalc --help" start. There is no baseline for the cost of simply creating and ending a process, so it is unclear how much of the measured startup is hmmcalc itself. A floor measurement is needed alongside the existing ones.

Today main registers startup benchmarks under "demarrage/…". They run the `demarrage` function on a child process, in milliseconds, with manual time and a fixed 20 iterations. `cpuEnfant` takes the child's processor time for the whole process. The bare "hmmcalc --help" case already loads Qt without reading a model. Neither case shows how much comes from fork/exec and process teardown alone. So the Qt cost and the model cost cannot be read cleanly.

I'll add one more registration, "demarrage/processus vide", that runs /bin/true through the same `demarrage` path. It gets the same unit, manual time and iteration count, so the three figures are directly comparable. That's better than subtracting some guessed constant. I'll put it inside the same `EcrireFichier` block, ahead of the hmmcalc entries, so it shows first as the floor. I also update the comment above `cpuEnfant` to mention the empty process. /bin/true is assumed to exist at that path. That's probably fine on the target systems, but a missing binary would give a meaningless time and is worth checking.